On the graph window, typing an out-of-range frequency and then picking a model from the keyboard (Alt+M, then a letter) should behave like any other command. The frequency box being edited must be checked first, with the range message shown and the box reset, before the new model is drawn. A chart must never be drawn from an unchecked value or left stale.

With the keyboard, focus probably never leaves txtFreq. Alt+M opens the Model menu and a letter fires the command straight away, so any check that runs only when the box loses focus may be skipped. A nearby test already shows that opening a menu over a box leaves the chart current at 450.0. The keyboard path has no test of its own, so I want one, and I will check whether the command handlers validate the box being edited before they draw, or rely on focus-out.

The test opens the active window and types 2500 into txtFreq. It presses Alt+M, finds mnuModel in the menu bar and presses C. C is the key to use because "Compare &Models" takes M, and C selects "Field Strength (&Cost 231)". The test then expects exactly one message, "Valid Frequency Range 150 MHz to 2000 MHz", the box reading "150.0", program::GraphModel equal to 3, and IsStale() false. That proves the check ran, the model still switched, and the chart was redrawn from the corrected value rather than left waiting.